Today every output gets a batch of raw records and turns each one into its own JSON line. With a descriptor, a broker and the live view all attached, the same record is formatted once per output. Each drained record should be formatted once per drain and the result shared by every output. This cuts drain-loop cost and keeps the lines each output sends identical.

Right now Output::write takes a std::span<const SensorMessage>. Each implementation formats what it needs. The view feed even stores whole SensorMessage copies in pending_ and formats them later on the server thread. That path needs a second take_mutex_ and a reused taking_ vector. The work is duplicated across outputs, and the drain loop has no single place to count or reuse formatting. Instead I want the drain loop to own a JsonLinesFormatter and a FormattedRun, reused from run to run. It formats each record's line once and hands outputs a const FormattedRun&. That holds the records plus their lines, and it is valid only during the call. Outputs that must keep data past write() have to copy the lines, not keep references. I considered a shared formatting cache inside each output, but that still puts the work behind every sink.

Every Output has to change to the new write signature. The view feed can then keep plain lines in a std::string with a record count, which drops the take mutex. MQTT has to strip the trailing newline, because each message is framed by MQTT. Tests need a helper that builds a FormattedRun from records. They should pin down that the drain formats exactly one line per drained record while there are outputs and none without, through a lines_formatted counter. They should also check that each output receives the same lines.